Several fixed-point register fields are still described as raw integers. Examples are the range setting damping (counts of 0.1 s), hysteresis and span (counts of 0.01 %), and the AGC and trigger levels (also 0.01 %). Their scale lives only in comments, and each caller divides by 10 or 100 and picks its own format string. Nothing stops a screen or listing from showing a raw count or scaling it wrongly. Each field should carry its own scale, so that reads show the true decimal value with the right number of decimals, and values typed in turn back into counts the same way everywhere.

The RangeSettingBlock describes DUMPING, RANGE_HYSTERISIS and SPAN as plain FieldKind::Int16 fields. Their units exist only in the comment above the block: damping in 0.1 s, hysteresis and span in 0.01 %. The settings listing therefore hand-scales each one. Hysteresis is printed with DoubleToText of the count over 100.0, damping with FormatNumber of the count over 10.0 using "0.0", and span with FormatNumber over 100.0 using "0.00". The process lengths go the same way, through a local lambda that branches on gUnitFlag between 0.01 mm and 0.0001 inch, and the sensor spacing through its own inline branch between 0.01 mm and 0.001 inch. The scale is written out again at every use, and the two length cases already use different inch divisors.

I want the scale to be part of the Field definition. Damping gets one decimal, hysteresis and span get two, and the AGC and trigger fields in the other blocks get two as well. The display code then reads through ScaledText or Scaled, and ReadAllProcess and ReadAllRange stop dividing by hand. I am putting the scale on the field rather than in a shared formatting helper. A helper would still need every caller to know which field takes which divisor, and that is exactly the knowledge that keeps drifting. Fields whose scale depends on the unit system, such as outer diameter and sensor spacing, need the unit flag passed in. Any unit system other than 0 should count as inch, matching the old `gUnitFlag == 0` test. The comment over the block should now say only the physical unit, with the scale left to the field.

The edge cases I care about are on the write path. Typed values must be cut toward zero to the field's decimals before scaling, not rounded. The cut must also survive floating-point error: 0.29 × 100 comes out as 28.999…, and it has to land on 29, not 28. Negative values must truncate toward zero, so -1.239 becomes -123. Unscaled fields still truncate to a whole number. A NaN passed to an unscaled field should pass through to the caller's range check. A NaN passed to a scaled field should throw a range_error from the cut, rather than producing a garbage count.

Tests should pin both directions. On reads: damping 25 shows "2.5", a span of 10000 shows "100.00" with trailing zeros kept, outer diameter 1234 shows "12.34" metric and "0.1234" inch, and an unscaled field shows its plain count. On writes: the truncation cases above, plus the NaN behaviour. I also want a check that a whole block read from the simulator shows the damping and hysteresis through the new accessors. Other readers of these fields, such as setting dialogs, probably still divide by hand and need a look.